Some of this file's formatting doesn't match the project's formatter settings. A clang-format run would rewrite it, so every unrelated edit would come with whitespace noise in review. I want the file formatted the way the tool produces, with no change in behavior.

Two places are off. The constrained defaulted copy constructor and copy assignment of TPieceCursor have their requires(!FreeBehind) clause and the "= default" split onto separate lines. The formatter here seems to keep short requires clauses inline, so each declaration goes back to one line. In TBlob::SaveToStream, the statement that assigns the Read result to n runs past the column limit. It needs wrapping after the "=" with a continuation indent. The other files in this pass seem to use a wider limit and join short bodies onto one line, which fits this. Both edits are whitespace only.

I'm not touching any logic. The copy operations stay available only when FreeBehind is false. SaveToStream keeps the same min-based chunk sizes, the same stop on a zero-length read, and the same stream error check. No new test is needed. What needs checking is that the build still compiles, the existing blob save and cursor tests still pass, and a fresh clang-format run leaves the file unchanged.